BytesToNumber can return an infinite value when a byte range just under its size limit sums past the largest double, for example 128 bytes of 255. It should fail the way a longer range does, returning 0 with no message, so callers never receive infinity.

BytesToNumber passes its arguments to Assemble and returns whatever comes back. Assemble accepts a range just short of the weight limit, but 128 bytes of 255 add up to 256^128 − 1, which is larger than the biggest double. The sum therefore becomes infinity and is handed straight to the caller. Where the original overflowed, the agreed behaviour is a failure, and a failure gives 0.

The simplest fix is to check the assembled result in BytesToNumber with std::isfinite and return 0 when it is not finite. That needs <cmath>. I could tighten the length limit inside Assemble instead, but overflow depends on the byte values, not only on the range length, so checking the result is more precise. It also leaves every in-range value as it is. A test should confirm three things: the 128-byte all-0xFF case gives 0, no message is shown, and the 127-byte range still returns a large finite value above 1e300.